The settings-dialog tests depend on whatever serial ports the test machine happens to list. The check that a refresh keeps the chosen port is skipped unless the system lists two ports. The other refresh tests compare against whatever the machine reports, so on a machine with no ports they prove little. I want these tests to run the same way everywhere, against a known set of listed ports: a refresh selects the first listed port, keeps a typed path that exists, and keeps the chosen listed port. None of this should be skipped or depend on the build host's hardware.

Right now `refreshMakesTheFirstPortCurrent`, `toolProfileRefreshKeepsATypedPath` and `toolProfileRefreshKeepsThePort` read `QSerialPortInfo::availablePorts()` directly. They compare the combo box against `FirstPortName()` and against the system's port count. On a CI box with no serial devices the "first port" is an empty string and the count is zero, so the assertions pass trivially. The test for keeping the chosen port is skipped outright when fewer than two ports are listed. The tests exercise the dialog, but the host decides what they actually assert.

The fix is for the tests to hand the dialog a port list of their own. The dialog gets `SetPortSource`, which takes a callable returning the rows that `fillPortsInfo` would otherwise build from `QSerialPortInfo`. Other tests already use it, with `SettingsDialog::PortEntry` building the rows. In this file I write one fixed table, `TwoListedPorts`. It has two rows in the shape a real machine produces: a bare `ttyS0` with "N/A" descriptions, and a `ttyUSB0` with a description, manufacturer, serial number, location and the vendor and product ids. Because it holds two entries, the keep-the-port test no longer needs a skip. I could have mocked `QSerialPortInfo` itself or written platform checks, but a callable on the dialog is the smallest seam, and it is the same one the window tests use.

With the fixed source the expectations become concrete. After a refresh, a text typed by hand that is not in the list is dropped. The current text becomes `ttyS0` and the count is 2. For the tool profile, a typed path that exists on disk survives the refresh and `settings().portName` reports it. If that path was removed, the refresh falls back to `ttyS0`.

The keep-the-port test needs care. Before this change it set the current index on the freshly constructed dialog, whose initial list came from the real system. So I first call `fillPortsInfo` to load the fake ports, then select index 1, then refresh again. I check that `ttyUSB0` is still current. That separates "refresh keeps the selection" from "refresh picks the first port".

`FirstPortName()` may no longer be used by these tests, so its remaining callers in this file still need a look. The typed-path comment's remark that it "needs no listed port" no longer holds once a source is injected, so that remark comes out. The tests should pin down three things: the exact current text, the exact item count of 2, and the retained selection after a second refresh. None of these should depend on the host.